The frame queue makes its consumer poll: while it is empty, taking a frame sleeps 10 ms and looks again, even when a frame arrives right away. This adds up to 10 ms of delay per frame and wastes wake-ups. Taking should return as soon as a frame is pushed or the producer ends.

Right now take() loops. It reads the atomic m_ended flag first, then tries pop() under m_lock, and if the queue is empty it calls QThread::msleep(10). It reads the flag before popping because every frame an ended producer makes is queued before the producer ends. I want a QWaitCondition, m_pushed, that push() and markEnded() signal while they hold the lock. take() then waits on it in a loop while the queue is empty and not ended. Since m_ended is now only written and read under m_lock, it becomes a plain bool, and markEnded() has to move out of line.

I keep a 10 ms timeout on the wait as a backstop, so the consumer still looks again at least that often. I note this in the header comment. The pool's workers get the same treatment through FramePool::waitBelow. The queue only has one consumer, so wakeOne is enough. A test should check that take() returns soon after a push from another thread, and that it returns nullptr after markEnded() only once the queue is drained.